The windows we lay over an engine's X11 window (dialogs, pickers, the embedded browser's page) are not reliably where we ask under a window manager. Weston, GNOME and similar managers place managed windows themselves, so a dialog can land away from the game's window it belongs to. Such windows also need keyboard focus so a page's text fields work. Separately, when adopting an X11 window fails because GDK opened on Wayland, the error only says "not an X11 display". It should tell the person what GDK_BACKEND was and how to fix it.

Today `HostWindow::keepPlace` only tags the GtkWindow with `kKeepPlace` object data, and `placedByOwner` presumably reads it back so our code moves the window over the engine's. That is all. The window is still an ordinary managed top-level. A window manager is free to ignore the position a managed window asks for, and weston and GNOME do place windows themselves. So what should sit exactly over the engine's window ends up wherever the manager chooses. On a bare X server it works, which is probably why this went unnoticed.

The way out is to take these windows away from the manager entirely by making them override-redirect. The X server then maps them exactly where asked. I could instead try harder with hints, such as a transient-for relation, window types or repeated moves. But those stay requests the manager may refuse, and override-redirect is the one thing it cannot override. GDK only lets override-redirect be set on an unmapped window, so `keepPlace` has to realize the widget first. It then calls `gdk_window_set_override_redirect(own, keep)`, passing `keep` so that clearing the tag also clears the flag. It should do nothing on a non-X11 GdkWindow.

There are two consequences. First, a window that was managed earlier, such as the screen window before the engine's window arrived, may still sit inside the manager's frame. If it stays reparented there, it gets unmapped along with the frame. So when keeping, I reparent it back to the root at 0,0 inside an X error trap, because the window may already be a root child or the frame may be gone. Second, no manager gives focus to an override-redirect window, so fields in a page could never be typed into. I attach a capture-phase multi-press gesture that calls `XSetInputFocus` with the current event time, again inside an error trap. It only does this while `kKeepPlace` is still set, which covers the window being released later. The gesture is stored under a second data key (`kTakeFocus`) with `g_object_unref` as destroy, so repeated `keepPlace(true)` calls do not stack handlers.

In `adopt`, the "not an X11 display" refusal happens when GDK_BACKEND forced Wayland while the engine's window lives on Xwayland. Elsewhere the start-up now prefers x11 when hosted and DISPLAY is set, unless GDK_BACKEND is set. So the remaining case is exactly a person's own GDK_BACKEND choice. The message should echo its value, tolerating it being unset, and name the remedy: leave it unset or set it to x11, or accept the plugin's own screen window on Wayland. That needs `<string>` for the concatenation.

Tests should run under a window manager session and check that a dialog lands at the expected placement over the engine's window. They should also check that a click in an embedded page's field lets typed keys arrive. A Wayland session with GDK_BACKEND=wayland should show the refusal logged with the GDK_BACKEND value and the remedy text.